Starting a settings write looks at the settings file more than once: once to tell whether the player is mid-save, and again for its stamp. Under Wine each look costs about a millisecond. The write should decide stillness from the one look it already makes, with the same behaviour otherwise.

Today `begin()` calls `settingsFileStill()`, and then `settingsFileStamp()` to find the read in force. `settingsFileStill` itself opens the file through `readSettingsFileWriteTime`, which calls `fileWriteTime`, to compare against `ownWriteTime`. It then takes the age through `fileAgeMilliseconds`. So one write attempt touches the file several times, and each open is slow under Wine. I want a check that works on a `FileStamp` already in hand. It returns true when the stamp's write time equals our own write, and otherwise compares the age against `settingsStillMilliseconds`. The age is the clock minus the stamp's write time, taken as 0 when the write time is ahead of the clock.

Turning that write time into milliseconds needs a per-platform helper: nanoseconds on Linux, FILETIME on Windows. It must use the same clock as `fileClockMilliseconds`. `begin()` then takes the stamp once and uses it for both questions. When the stamp cannot be taken, it falls back to `settingsFileStill()`, so a file held by an editor still tells its age through `fileAgeMilliseconds`. With that, `fileWriteTime` and `readSettingsFileWriteTime` have no callers left and go. Tests should pin three things: a file stamped with our own write counts as still, a freshly written foreign file is not still, and a future write time counts as age 0.